The trip download can only be tuned by setting a receive timeout field on the shared application context, and it reports nothing back to the caller. Tests and the benchmark have to reach into the context to slow it down or to read how long the server took. Callers should be able to pass the download's connection limits for a single call and get back a summary of what the download did.

Today CmdDescargar_Click(ctx) returns nothing. Its receive limit comes from ctx.downloadReceiveTimeoutMs. The benchmark reads the HTTP wait from ctx.tripRequest->sendSeconds(). Inside, TripDownload holds both an OdbcConnection and a WebRequest pointer and walks rows through its own RemoteRows, OdbcRows and WebRows classes. I am moving the remote code into a remote/ folder. It will have one RemoteOptions type, with a tripDownload() preset and limits.receiveMs and limits.connectMs, plus a RemoteServer that hides which of the two ways is in use. CmdDescargar_Click then takes the options as a parameter, defaulting to the preset, and returns a DownloadOutcome with the trip count, the count already stored, whether the login was refused, and remoteSeconds. I prefer this to keeping a per-call timeout on AppContext, because that is global state one test can leak into the next.

For this download test, the silent-server case has to build its own options with receiveMs set to 600 and pass them in. It then checks that the elapsed time is at least that limit and under the limit plus one second. The logged text must stay the timeout message for CmdDescargar_Click. The include lines also change to remote/odbc.h, remote/remote.h, remote/webrequest.h and remote/remotetestsupport.h.